Choosing "Yes" in the quit dialog ends the program without keeping the game in progress. Closing the window, by contrast, saves the game so the next start can take it up, and stays open with a message if that save fails. Both ways of leaving should behave the same: the game on the board, or the one set aside while the settings menu or the tutorial has the board, is kept for the next start. If it cannot be kept, the program should not quit, and the message should say why in words that fit the way the player tried to leave. A data folder that cannot be created should also cause that same report, not end the program.

Today `close_now` does all the keeping inline. When `set_aside.name` is non-empty and `set_aside.had_game` is set, it calls `make_data_dir()` and copies the set-aside game to `kClosedGamePath`. When `set_aside.name` is empty, if `control.no_game == 0`, it calls `make_data_dir()` and `Save_game`, and treats anything but `kSaveDone` as failure. On failure it clears the quit request, resets `closing`, and shows "The game could not be saved," / "so the window stays open.". The quit dialog's Yes path elsewhere simply calls `Shut_down()`, so a game ended that way is lost.

I don't want to copy this logic into the quit path. Instead I'll lift it into one exported function that returns whether the game was kept and takes the second line of the message as a parameter. The close path passes "so the window stays open.", and the quit path can pass its own wording. The close-specific steps stay in `close_now`: the `closing` guard, `pending`, `set_answer_escape(false)`, and `clear_quit_request()`. The quit caller probably wants to hold a `Close_deferred` while it saves, so a window close arriving mid-save waits and does not save a second time. That caller needs a look.

`make_data_dir()` ends the program when the folder cannot be made, which is wrong for a keep that is supposed to fail gracefully. So the set-aside branch will use the non-fatal `Try_make_data_dir()` and fold its result into `kept`. In the save branch I'm dropping the explicit folder creation. Whether `Save_game` reports a missing folder as a failed status, rather than something worse, still needs a look. The message box call moves to `message_boxes().err_msg` from `core/messages.h`, so the screens header is no longer needed. While I'm here, removing the taken-up closed game goes through `file_ops::Remove` rather than calling the filesystem directly.

Edge cases: with nothing to keep, either because there is no set-aside game or because `control.no_game` is nonzero, the result is true and the program ends as before. A test should pin down four things: a failing save keeps the window open, resets `closing`, and shows the given second line. The quit-dialog Yes with a failing save leaves the program running. A successful keep writes `kClosedGamePath`. An uncreatable data folder in the set-aside case reports rather than exits.